The data table for the autorun-detection test is hard to read. Each row repeats the QTest::newRow boilerplate and builds the directory contents by hand as a string list. Some rows fit on one line and others wrap, so the six cases are hard to compare at a glance. The rows should be compact and uniform, with the disk layout written the same short way the other tests describe it. The cases and their expected results must not change.

The data function builds every row by streaming into QTest::newRow: an entry list, the write-protected flag, a CheckValue, the expected box and the expected pane contents. The entry list is either an empty QStringList, a shared `infected` list holding "ro:AUTORUN.INF", or an inline list holding "dir:autorun.inf". Clang-format wraps the longer rows, which scatters the table. Nothing is wrong with the test's behaviour. The trouble is that the shape of each row hides what differs between cases.

I'll add a small local lambda that takes the row name, a layout string, the flag, the check value, the verdict and the contents, and streams them into QTest::newRow. It turns the layout string into entries with the entriesOf helper. Writing the layout as one string such as "ro:AUTORUN.INF" keeps every row on a single line, except the last, which still wraps. It also lets me drop the `infected` local. I prefer a lambda to a file-level helper because its column order is tied to this one data function.

The details need care. entriesOf("") must give an empty list, or the clean case changes meaning. I still need to confirm that it returns exactly the type of the first column declared for this test, which is probably QStringList, so QTest's type check passes. I also need to check that entriesOf splits a single entry like "dir:autorun.inf" into one item. A successful test here means all six rows keep their names and expected values: clean and protective-directory give kCleanBox with an empty pane, and the infected variants give kFoundBox with kAutorunShown or the typed text. The write-protected row stays found.